The HTTP fetching code sits inside the acquire layer, yet the shell and the API client use it as a general networking tool. Headers are also included by bare module paths. Networking should be its own module, with paths rooted under core. That keeps dependencies between layers clear.

Today the day file decoder includes "acquire/http_fetch.h" only to read kMaxTransferBytes. It caps a local file with readFileCapped(path, kMaxTransferBytes), so the same limit as a download covers anything the user picks. That constant lives in the acquire namespace even though nothing about it is specific to acquiring day files. Other code reaches for it too: the shell's isSaneFile and the API client's Settings::maxBytes. I'm moving http_fetch into a net module and namespace. That is cleaner than leaving it in acquire and letting shell and API code keep depending on acquire for a network limit.

Every module include has to move to the "core/..." prefix: step_label, cp932, paths and settings_keys here, plus the import driver, the writer, the fuzz harness, the benchmark and the test support. The http_fetch test changes its using-directive to tesmo::net. References to the cap get written as net::kMaxTransferBytes, and the limit itself is unchanged. The decoder test that resizes a sparse file to kMaxTransferBytes + 1 should keep failing the import, which pins the cap for local files after the move.